Today the talvenor program always opens the main window and treats any file argument as a case file. Alignment and project files should open in the profile designer, and there should be a way to start the designer alone, with a new profile. There should also be --help and --version. Users need all of this to work straight from the command line and from file associations.

At present the header declares openFileArgument, which opens a path through the main window's dialog. Nothing parses the command line beyond that, and there is nothing to pick which window to start with. I'm adding a ProgramArguments struct with profile, help, version, file and a problem string in Chinese. Callers get back a usage error instead of the parser printing and exiting, which keeps parseProgramArguments testable. The help text is a function, programHelpText, and the version is a constant, so main can print them the same way.

startWindows decides between the two windows. It shows the profile designer for --profile or for an alignment or project file, and otherwise the main window with the case file opened. Even when the designer is the only window shown, the main window still belongs to the application, and closing the designer ends the program. Tests should pin down how the options are parsed: combinations, unknown options, an extra file. They should also check which window each kind of file opens.